When a payment dialog shows a receipt number and the clerk stores something else before pressing OK (for instance, the payer is unknown, so the first OK is refused and the clerk adds the person), the shown number stops counting as this desk's offer. If another desk then takes that number, the payment is probably stored with it anyway, as if typed by hand. The shown number should stay an offer for as long as its dialog is open, so that OK moves to the next free number and tells the clerk.

At present `SettleReceiptOffers` empties `m_ReceiptOffers` whenever an outer store road ends, no matter what was stored. The offer a payment dialog shows lives only in that set, so any store made while the dialog is open, such as the refused first OK or the new person added through "Add to database", ends it. When OK finally runs `TakeReceiptNumbers` and the counter has passed the number, `IsReceiptOffer` is false. The number is probably treated as a lower number typed by hand and kept, which gives a receipt number twice.

Dropping the clearing altogether would leave offers from closed dialogs alive forever. Instead I keep a second set, `m_ReceiptOffersHeld`, for the offers an open dialog shows, and settling resets the offers to that set. The dialog holds its number in `Show` and again when `Confirm` replaces a number taken meanwhile. When the dialog ends, `End` releases the hold if the number was confirmed for the store, so it stays an offer until that road settles. Otherwise it withdraws the number. Withdrawing has to clear both sets. A held number must also stop being an offer once a record carrying it is written, or it would linger. So `TakeReceiptNumbers` records the numbers it hands out in `m_aReceiptTaking`: both the old and the new number when it renumbers. `SaveItem` calls `EndTakenReceiptOffers` on success. On failure, `PutBackReceiptCounter` and the failed counter write clear that list, so a refused store leaves the held offer in place for the clerk's next try.

The test opens a payment dialog for an unknown payer and presses OK, which is refused. It then adds the payer and has the other desk take the shown number, with the notice either read or held back. The next OK must store offered + 1 and show the "was used at another desk" message. The last receipt number must end at offered + 1.